The command-line tool lets people write, program and check radio channels without any hint of whether the channel falls inside the band plan that applies where they are. Add a `--region` choice, with a default and a `none` setting to silence it, to the commands that set a channel. The tool should then say where the chosen channel sits in that band plan: on standard error as text, and as a field in the JSON output. It is advice only and refuses nothing. This helps users avoid setting modules onto frequencies they probably should not use.

Today the Cli header has option flags for ports, band, JSON, many devices and named ports, and it holds a baud rate and a band, but nothing about a region. The band plan logic lives in core/protocol/BandPlan.h, so Cli needs that include. I add a RegionOption flag, so that only commands that set a channel (write, program, profile check) offer --region. I also add a JsonLines flag, so that a command which streams objects per burst can get the JSON Lines help text without claiming ManyDevices. Cli stores m_region, which defaults to kDefaultBandPlanRegion, and parse trims it, lowercases it and validates it, failing with BadCommandLine if it is unknown.

I keep the lookup and the printing in Cli as bandAdviceFor and printBandAdvice, so each command needs no region handling of its own. printBandAdvice stays silent under --json, because there the advice goes into a band_advice field instead. It is also silent for NoAdvice, which is presumably what --region none yields. Edge cases: the program command gets one advice line per run, not one per module, because every module gets the profile's channel. It also prefers an explicit --band over the profile's band. Tests should cover an unknown --region exiting with the bad-command-line code, region case-insensitivity, none suppressing output, and JSON carrying band_advice with nothing written to stderr.